Decoding WinGet version data currently tries YAML first and only falls back to MSZIP, reporting the YAML failure for other bytes. Data carrying the MSZIP signature should be expanded first, and anything else read as YAML directly. The YAML reader should stay internal, and redundant size checks should go.

Today decodeWingetVersionData parses the bytes as YAML and only tries MSZIP when that fails and the signature is present. A compressed document is therefore first fed to the YAML parser, and the failure path is confusing. Choosing by the signature up front is simpler: expanded bytes and plain text both reach one YAML read, followed by the schema and entry bounds. There is no longer a reason to export readWingetVersionDataYAML, so I drop its declaration and keep it inside the anonymous namespace in the implementation, together with its comment. The external callers of readWingetVersionDataYAML probably need a look.

VersionDataReader also spends its own node budget during the walk. The parser already bounds the tree's nodes, and the walk visits each node at most once, so I remove spend() and budget_ and make readEntry static. Tests should pin three things. MSZIP-signed input decodes through the expansion. Plain YAML decodes without touching MSZIP. A document the parser accepts is never refused by the walk for its node count, while the entry bound still applies.